The command-line tool cannot yet test or calibrate the transmitter's current loop. Three commands are wanted: loop-test, to fix the loop current for a while; trim-output, to trim zero and gain against meter readings; and calibrate, to run a set of points against reference readings, with pass/fail and an optional CSV or PDF record. The loop current must never be left fixed while the link still answers.

TCliOptions holds what each command parses. Today that covers scan and set-address, with address bounds and a new address, but nothing for the new loop-test, trim-output and calibrate commands. Each needs its own values. loop-test needs a current and an optional hold time. trim-output needs the zero and gain meter readings. calibrate needs lists of points and references, a tolerance defaulting to 0.25, an as-left flag, and CSV and PDF file names.

I keep the current, hold, zero and gain as std::optional<double>. An absent reading then means "ask the operator on the terminal", not zero. That is why the tests feed typed input such as "4.002\nabc\n20.004" and expect a bad entry to be asked again. Points and references become vectors, so I include <vector>. The parser and command code still need their own changes.

The tests should pin down several things. Missing --yes and an out-of-range current both exit with 2. A run cut short by end of input exits with 1. SIGINT, SIGTERM and SIGHUP exit with 130, 143 and 129, and the current is released in each case.